The default bed model for `info` is a hard-coded "1000,600,1000" string, and `render` parses `--model` with its own separate code. The two commands should take `--model` the same way and get their default from the one place where the model is defined. Then they cannot drift apart in parsing, error messages or defaults.

Today `ReadModelOption` builds a `ModelInfo` by hand. It sets width, height and both resolution fields from the three parsed integers, and then checks that a bed of at least one dot each way results. `render` skips this path entirely: it has its own `ParseIntList` and its own error messages. `info` keeps the default model as a literal string. The fix is to move `render` onto `ReadModelOption` and `ReadIntOption`, so it gets the same validation and messages, and to build the model in both places through a shared `MakeModel` helper. That helper probably also fills `resolutionY`; I still need to check that. I also want a `ModelText` that formats a model back into "WIDTH,HEIGHT,DPI", so `info`'s default can be `ModelText(DefaultModel())` and not a literal that could go stale.

`ModelText` writes only width, height and resolution, not `resolutionY`. That matches what `--model` accepts. A test should check that `ReadModelOption(ModelText(DefaultModel()))` succeeds and gives back the same width, height and resolution. It should also check that `render` now rejects a non-positive model with the same message `info` gives.